The X11 test helper that plays a host's windows from its own process, and the embedding test that drives it, have comments and calls running past the narrower line width the project now formats to. A formatter check or review flags these lines, and they read badly in side-by-side views. They should be rewrapped to fit the narrower width. The behaviour of the helper and the tests must stay exactly the same: the same windows, sizes, output lines and test names.

The helper creates a top-level window and a child parent window at offset TOP below it through Create. It prints "TOPLEVEL PARENT" once both are mapped, then answers each "size W H" line with "done" after the server has applied the size. None of that logic needs to change. What does need to change is layout. The header comment, the Create signature and the call that builds topLevel all run longer than the new column limit. Elsewhere the helper's lines are already short enough, so only those few places move.

I am relying on the formatter's wrapping rather than shortening names or rewording comments. That keeps the rewrap mechanical and easy to check. The header comment keeps its wording and only breaks earlier. The Create parameters spill one argument, y, onto the continuation line, still aligned under the opening parenthesis. The topLevel declaration breaks after the equals sign, with the call indented on the next line. I am not touching argument order, values such as 0x404040 and 0x808080, or the map calls.

The embedding test that launches this helper needs the same treatment. Its header comment is rewrapped, and the one-line Parameter override becomes a braced body. The Vst2EmbeddingHost comment and the INSTANTIATE_TEST_SUITE_P name lambda are broken across lines too. Other files in the project probably have overlong lines as well and still need a look under the formatter. No new test is called for. The existing x11 tests should pass unchanged, and the formatter check should report nothing for these files.